The source and tests don't follow the project's formatting rules. Several lines run past the column limit and one include is out of order. The INI parser also keeps a mutable copy of the input that is overwritten for UTF-16 files. The code should be tidied so it formats cleanly, and the decoded buffer should be set once and left unchanged, with parsing behaving exactly as before.

Today `parse` copies `file` into a mutable `data`. It then checks the byte-order mark. In the UTF-16 branch it sets `encoding` and overwrites `data` with `fromUtf16` of the bytes after the two-byte mark. I want `data` to be a const, chosen in one place after the BOM checks: the raw `file` when `encoding` is `Encoding::Bytes`, otherwise the converted UTF-16 text. This depends on two things I still need to confirm. First, `clear()` probably resets `encoding` to `Bytes`. Second, the UTF-8 BOM branch must leave it at `Bytes`; if it sets any other encoding, the new condition would wrongly push UTF-8 files through `fromUtf16`. A UTF-16 file always has at least the two mark bytes, so `sliced(2)` stays in range. The eol ternary only gets rewrapped, with the same logic.

The rest is formatting. Long `QTest::newRow` chains in both test files are rewrapped to a narrower column, and the includes are sorted so `QGuiApplication` comes before `QMenu`. The existing round-trip tests are the check here. The UTF-16 LE/BE, UTF-8, code-page bytes and bare-CR rows must still come back byte for byte, which shows behaviour is unchanged.